The property grid shows real numbers with six decimals, so a width of 150 reads "150.000000" and 0.2 reads "0.200000". Two catalogue labels show their spelling mistakes ("Alignement", "Backfround color"). Typed numbers are not checked against the property's allowed range, so a port of 0 or 70000 is taken as is. The "Activate web server" row reads True even when the server failed to start. Nothing tells the user why widgets show no live values when the server is off. The grid should show clean numbers and corrected labels, refuse out-of-range input with a message that gives the range, and show the server's real state.

Today RealDisplayText formats with FormatReal in fixed notation with six decimals, and a RealProperty subclass of wxFloatProperty uses it for every Real row. That is why whole numbers get a tail of zeros. I want the shortest text that reads back as the same value, so 150 shows "150" and 0.2 shows "0.2". The range code already has RangeNumberText, so RealDisplayText can use it, and the grid and range messages then write numbers the same way. I also add a RowDisplayText that covers every kind: decimal for UInt16 and UInt32, RealDisplayText for Real, "True"/"False" for Boolean, and the text unchanged for anything else. With the grid showing values through that, RealProperty can go.

Labels: MakeRow copies def.label straight from the catalogue. The catalogue keeps the reference's labels, so I leave it alone. A GridLabel lookup with a small table of fixes runs at display time, and the expert suffix with the key is still appended after it.

Numeric entry is the main part. CheckNumericEntry looks up NumericRange for the row. A row with no range, or a kind that is not UInt16, UInt32 or Real, falls back to ParseRowValue and is accepted, so text rows behave as before. Otherwise I trim blanks at both ends and drop one leading '+' unless a '-' follows it. For whole kinds every remaining character must be a digit, which refuses "-1", "80.5" and "80a". from_chars must use up the whole text and give a finite number, and an empty text is refused. Both bounds are inclusive. A refusal carries a message naming the grid label and the range, such as "Web server port number: enter a whole number from 1 to 65535", in the system's language. The test sets LANG=C so the message text is fixed.

For the server, IsServerSettingRow marks the activate and port rows so an edit of either asks the server to start again, even after a start that failed. ShowServerState makes the activate row show True only while the switch is on and the server runs. LiveValuesHint returns the one log line for a page that has reading links while the server is switched off, and nullopt otherwise. The main window needs wiring for these, and the generation hooks should close gateways only while the server is stopped and otherwise sync them. Tests should cover the display cases (150, 0.2, -2.5, 0, the largest UInt32, Boolean, and a text "150.0" left as it is), the port and refresh-period bounds on both sides, blanks with a plus, empty input, and a fraction typed for a whole number. The old "0.200000" expectation goes.